When logging backs up, there is no way to tell how many callers are stuck waiting for room among the messages queued for delivery (capped at 1,000). We need the logging API to report that number as it is now, so we can observe backpressure and write tests around it.

QueueBound wraps a counting_semaphore. acquire() blocks on m_units and then bumps m_outstanding, and the try path takes a unit only when one is free. The class already tracks outstanding and held counts. It keeps nothing about callers parked inside m_units.acquire(), and the semaphore itself cannot tell how many threads are blocked on it. The public callersWaitingForRoom() on the logging class therefore has nothing to read. I'll add an atomic m_waiting. acquire() increments it before blocking and decrements it after, and waiting() loads it. The try path never blocks, so it stays untouched.

The count is a snapshot. A caller who finds a unit free still counts as waiting for an instant, which is fine for a "now" value. The logging class's accessor still needs to be wired to this bound. A test should fill all units, start blocked producers, and check waiting() reports them. Then it should release units and check the count drops back to zero.